The web page only shows the most recent events held by the bus, so once an event scrolls out there is no way to look back at it. Users want a review view: browse past motion events by camera and time range, page through them, see a timeline, and open each event's thumbnail, clip or snapshot. They also want to mark events as kept or delete them along with their files. This should work only when an event history is configured; without one, those routes should answer 404.

Right now the web layer's only contract with the app is Provider: it returns camera status, EventsSince for the live list, and health. There is no way for the server to reach stored events, so a review page has nothing to query. I am adding a separate interface, History, and a Provider::EventHistory() accessor that returns nullptr by default. That way existing providers and tests keep compiling, and the server can answer 404 when the history is absent. I am not adding more virtual methods to Provider itself, because the history has its own lifetime and owner: the app starts it, attaches its store to the bus, and shares it with retention and thumbnails. Keeping it as its own object lets the server hold just a pointer. Like Provider, History is called concurrently on server threads, and it hands back JSON ready to send, so the web code does no formatting.

There are several edge cases. Paging uses a keyset with newest first, on (beforeStart, beforeId), so ties on start time stay stable. The limit stays between 1 and 200. A camera of -1 means every camera. File() must only return paths the history itself names, never a path taken from the request. Event(), Keep() and Delete() report a missing id so the routes can answer 404. The /api/events route should fall back to EventsSince when a "since" parameter is present. Tests should pin the 404 behaviour when there is no history, the "next" cursor format, and that Delete also removes the event's files.